Looking up an entry in the tree costs two identical system calls when it is found by the exact name given. The look-up already examines the entry, without following a link, to see whether the name exists. Then `find` examines the same entry again the same way when the tree refuses links. On large walks, where `find` runs for every file, this redundant call adds up. `find` should reuse what the look-up already learnt whenever that answers the same question. Results must stay exactly as they are today, including for links, case-mismatched names and errors.

Today `Tree::match` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the component as given. On success, or on any error other than `ENOENT`, it returns true with `name` set to that component. It only reads the folder listing to find a case-insensitive match when the entry is missing. `Tree::find` then calls `locate`, which ends in `match`, and immediately runs `fstatat` on the resolved name. When `m_links` is `Links::Refuse`, that second call uses `AT_SYMLINK_NOFOLLOW` too, so on the exact-name path it repeats the call `match` just made and throws away the first result.

My plan is to let `match` hand back the `struct stat` it obtained through an optional out-parameter, `std::optional<struct stat>*`. `locate` passes it through. Both parameters default to `nullptr`, so other callers of `locate` and `match` keep working unchanged. I prefer this to caching stats inside the tree. The result is only meaningful for the one call that produced it, and a cache would need invalidation against `added` and removals. I also avoid having `match` stat with the caller's link flags, because `match` must not follow links when deciding whether a name exists.

The edge cases decide when the saved result is valid. It is filled only when the exact-name `fstatat` succeeds. If that call fails with something other than `ENOENT`, nothing is filled, so `find` still makes its own call and reports that errno into `entry.error` as before. When the name is found by listing under a different case, nothing is filled either, and `find` stats the on-disk name. `find` may reuse the result only when `m_links == Links::Refuse`. When links are followed, its call must dereference the link, which the no-follow result does not do. It must also check that `folder >= 0`, so a failed `locate` still goes down the error path.

Tests should cover several cases. With links refused, `find` on an existing file must report the same type and metadata as before. A symbolic link must be reported as the link itself when refused, and as its target when followed. A name that differs only in case must still be found, with the correct information. A missing path must yield no error, while an unreadable one must still report its errno. If feasible, a test could count `fstatat` calls on the exact-name path to confirm the duplicate is gone.